A run's path depends on how regularly the timer ticks: each tick slices whatever real time passed into its sub-steps, so irregular ticks give a different orbit and event times that drift from the state. The motion and simulated time should follow fixed-length steps, so that runs reproduce and an event's time matches its state.

Today a tick divides its measured tickElapsed, times the time factor, into kSubSteps sub-steps. So the step length, and with it the integrated path, varies with timer jitter. simulatedTime reads the wall clock instead of the steps actually run. I am moving the simulation to fixed sub-steps of the time factor times 10 µs. It keeps a count of sub-steps run, and simulated time is derived from that count. For the count to mean anything, starting a craft in startCraft has to reset it to zero, next to where runStartTime and lastTickTime are set. Otherwise a second run inherits the first run's steps.

This file also drops its local kFillSolid, because the fill-style constants now live with the drawing surface so that the reset path can use a hollow fill as well. The uses here should keep compiling against the shared constant. A test should start a run, tick, start another, and check that simulatedTime is 0 again and that the first event reads 0.